The town box in the town-choice dialog does not behave as a town picker should. Typed digits and most punctuation get into it even though the dialog already has a list of characters the box should refuse. Pressing Enter can add whatever was typed to the directory list. Completion is not reliably case-insensitive for Cyrillic and Latin names, and it does not show the entry as the directory spells it. Typing should complete to the first matching entry in the directory's own spelling, with the rest selected. Pasting should still work, and the drop-down list should keep working as before.

Right now `TForm2` creates `CityNameComboBox` as an editable `QComboBox` and leaves everything else at Qt's defaults. It sets no insert policy, so Enter may put the typed text into the list. It does not set the completer's mode or case sensitivity, so the behaviour depends on whatever Qt happens to choose. There is also a rule for the characters the box refuses: `townBoxSwallows`, which the tests check against `listedAsSwallowed`. Probably nothing applies that rule to keystrokes yet, which is why a user can type digits and commas into a town name.

The fix I want is to filter only typed characters, not every change to the text. A validator or a `textEdited` handler would also catch pasted text, and it would catch the completer writing in the rest of an entry like ", Россия - 23955", which contains exactly the characters we refuse. Key presses are the one path that only the user's typing takes. So I'll install an event filter and run each character of `event.text()` through a per-character `CityNameComboBoxKeyPress` that nulls the refused ones.

The filter must sit on both the combo box and its line edit. A key can reach either one, and when the combo box hands a key on to its edit field it does so directly, so a filter on the edit alone would miss it. When something is refused I rebuild the key event from the characters that pass and call the edit's `event()` directly. Sending it as a new event would run it through the filter a second time. Keys whose text is all kept but not printable must fall through untouched, so Backspace, the arrows, Ctrl+V and Enter stay the box's own. A single key press can carry several characters, as from an input method. So a press like "3ё!" must come out as just "ё", not be dropped or passed whole.

For completion I'll set `NoInsert`, `InlineCompletion` and `CaseInsensitive` explicitly. Inline completion keeps the user's typed case for the prefix, so typing "нижн" would show a lowercase start. After each typed key I'll replace the text with the completer's current completion as the list spells it, and keep the same rest selected so that further typing overwrites it. With no match, the text must stay exactly as typed with nothing selected. The event filter is not installed on the popup view, so the list's own keyboard search and Enter-to-choose should be unaffected, but I'll check that in the test.

The first test should type into the focused dialog, several cases, and check both the shown text and the selected text. A lowercase Cyrillic prefix should complete to the first of two entries that share it. An uppercase prefix that goes further should reach the second. A Latin prefix with a space should complete too. A name with no match should be left alone. Then I'll open the popup, check that all four entries are there, type "к" and Enter into the list, and expect the list to close with the whole entry for Киров in the box.

The second test should run against both recipients, the edit and the combo box. Typing "Йошкар-Ола, 12.\r д'Арк!" should keep letters, the space, the hyphen and the apostrophe, and the list count should stay zero after Enter. The multi-character press should keep only "ё". Ctrl+V with a clipboard text full of refused characters should paste all of it. I need a small `typeInto` helper that sends a press and a release per character, mapping '\r' to Key_Return.